The table-definition format header restates every column flag, real-index flag and table type under a second name of its own, each an alias of the constant on Column, RealIndex or TableDefinition. Two spellings for one value means readers and callers can't tell which is canonical, and it ties the layout header to table_definition.h for nothing more than those aliases. I want the format header to describe offsets and sizes only. Flags and table types should be named in one place, by the types that carry them, and the header's comments should point there.

Today the header in namespace jet::table_definition_format includes jet/table_definition.h only so it can define aliases. kUserTable and kSystemTable copy TableDefinition's values. kColumnFixed, kColumnUpdatable, kColumnLongAutonumber, kColumnGuidAutonumber and kColumnHyperlink copy Column's flags. kIndexUnique, kIndexIgnoreNulls and kIndexRequired copy RealIndex's flags. The opening comment already says the values are stated once, by the types that carry them, "and named here after them". So the header admits it is a second naming layer. Everything else in it is plain byte layout: offsets such as kColumnFlagsOffset and kRealIndexFlagsOffset, sizes such as kFixedBlockSize, and kMaxNameLength.

The problem is the duplicate names, not wrong values. Code that writes a definition page can say either kColumnFixed or Column::kFixed, and both mean the same bit. Keeping the aliases also forces the layout header to pull in the full definition types. I could keep them and add a note that they are secondary, but that still leaves two spellings in use. I prefer to delete them. The owning types then become the only source, and the include of jet/table_definition.h goes away, which leaves the header with just cstddef and cstdint. The comments change to match. The flags fields in the column record and the real-index record now point to Column::kFixed, kUpdatable, … and RealIndex::kUnique, … in table_definition.h instead of to "kColumn* below" and "kIndex* below". The opening sentence drops its "named here after them" clause.

The header's own comment lists the code that uses it: create/table_definition.cpp, row_inserter.cpp and create/database.cpp. Any of these that use the removed aliases has to switch to the qualified names on Column, RealIndex or TableDefinition. Some probably relied on this header to bring in table_definition.h, so each must now include it directly if it needs those types. The build will catch every missed spot, because the old names simply stop existing. I still need to search for users outside that list, such as tests and readers. A test file is also having its include changed from jet/create/database.h to jet/create_database.h, so I should check that include paths still resolve across the tree.

An edge case is code that compares a raw byte read from the flags offset against these constants. It must keep using the same integer width. Column::kFixed and the others should be usable wherever std::uint8_t values were before. I should confirm their declared types in table_definition.h so that no implicit conversion warnings or sign changes appear at the call sites.

No bytes change, so existing tests on created databases should pass unchanged. Round-trip tests that create a table with fixed, autonumber and hyperlink columns and unique or required indexes should still pin down the flag bytes at kColumnFlagsOffset and kRealIndexFlagsOffset. If such tests exist, they are the check that every renamed call site still writes the same values.